The test helper that snapshots a directory, to prove a preview request wrote or deleted nothing there, keeps every file's full contents in memory. It also gives a poor failure message when the before and after snapshots differ. Tests point it at directories with real images, so it should record each file cheaply and show which file changed when a comparison fails.

Right now `snapshot` walks `root` recursively, including hidden files. It builds a `QMap<QString, QByteArray>` from each file's name to its whole contents, or to an empty array if the file can't be opened. Tests such as the symlink-escape case take one snapshot of `outside` before asking the worker and compare it with one taken after. That copies every byte of every file, images included, twice per test. Comparing two maps also probably tells me only that they differ, not where. I'll swap the contents for a SHA-1 digest and return a `QStringList` of entries made of the file name, a space and the hex digest. A list of plain strings is cheap to hold. I expect a failed comparison to report a readable differing entry, though I still need to check what the test framework prints for a list. A map of digests would still compare badly, so a flat list fits better.

The map kept its keys in order for free. `QDirIterator` order isn't guaranteed, so I have to sort the list before returning it, or two walks of an unchanged tree could compare unequal. A file that can't be opened still hashes the empty array, which keeps the old behaviour of recording it rather than skipping it. Every place that declares `before` or `after` with the map type must switch to `QStringList`, and I also need to add the `QCryptographicHash` include. The tests themselves should still fail on any added, removed or altered file under `root`.